The distortion and noise window gets its live rows from the capture worker through a per-block queued call into the GUI thread, and the row is copied into a mailbox that may allocate. The capture path should not allocate memory or post events to the GUI. Work on the real-time thread must stay bounded, and a slow or busy GUI must not affect capture. The window should still show the newest block's figures promptly while it listens. It should show nothing more once listening stops or the window closes.

Today the monitor's callback on the capture worker puts each DistortionRow into a CLatestValue. When Put reports that the slot was empty, it calls QMetaObject::invokeMethod with Qt::QueuedConnection to run the TakeRow slot by name. So at most one delivery is queued. But every new block still copies a row into a value, which probably allocates, and every handover posts an event. That is work the real-time thread should not do. The queued invocation by name is also the only reason TakeRow is a private slot.

I will move to the pattern the header comment now describes: a triple buffer built ahead of time with DistortionRowWithRoom(), so the row's storage already exists. The worker only Publishes into it. The GUI thread reads with a timer instead of being woken. A block lasts 186 ms or more, so polling every 40 ms shows each block in time without a backlog. The timer starts in Listen after the tap is installed and stops in StopListening right after the tap is removed, so it runs only while the window listens. Take returns a pointer, or null if nothing new came in, so TakeRow keeps its shape. Once it is no longer called by name it can drop the slot section and become a plain private method wired to the timer through a lambda. The buffer must stay declared before the monitor, because the monitor's callback writes into it.

A test should pin down three things. Rows published on the worker appear in the table within a poll or two. No row is taken or shown after StopListening. Publishing several rows between polls shows only the newest one. It is also worth checking that DistortionRowWithRoom reserves enough room that Publish never grows the row's storage.